The wiping classes still take their paths as wide strings on a platform where paths are plain byte strings. Every caller, including the ext4 image and small tmpfs tests, has to wrap each mount point, device node and file name in `corvo::to_wide_default` first. Results that are paths come back wide too and must be converted before they can be compared. The conversion is noise at best, and at worst it can change a path that is not valid in the default encoding. Callers should be able to pass ordinary `std::string` paths straight through and get `std::string` paths back.

Right now the integration tests that build a real ext4 image or a small tmpfs hand every path through `corvo::to_wide_default` before calling into the library. That covers `kdfile_writer::open`, `kdcleaner::begin`, `kddrive_writer::open`, and the static `volume_size` and `volume_device_path`. The device path check even has to widen both sides before `EXPECT_EQ` can compare them. Inside, the library often just turns the wide string back into a narrow one. `kdcleaner::largest_file`, for example, calls `corvo::to_narrow_default(folder)` before it reaches `platform::max_file_size`.

The root cause is the public signatures. They are declared in terms of `corvo::wstring`, so every caller pays for an encode and decode round trip. Paths here are byte strings. Two encoding conversions back to back can probably mangle names that are not valid in the default encoding, and a wiping tool must hit exactly the file or device it was given. So I am moving the API to `std::string` throughout.

For `kdcleaner` this means `begin`, `free_space` and `largest_file` take `const std::string&`. It also means rewriting the body without the corvo path helpers. The trailing separator is added by checking `volume_path.back()` after rejecting an empty path. The root is opened as a folder descriptor, and the `kdura_` folder is created and opened relative to it. OS errors from creating and opening the `kdura_` folder are recorded in `os_error_` and mapped through `error_of_os`, instead of collapsing to `err_access_denied`.

One option is to keep the wide overloads as thin wrappers so existing callers keep compiling. I would rather not. The overrides in `fake_cleaner` make clear that `free_space` and `largest_file` are virtual, and doubled virtual overloads invite overriding one and silently missing the other. Having a single narrow entry point also keeps the code from drifting back into conversions.

The writer and drive writer signatures probably have to change the same way, since the tests now pass `std::string` directly to `open`, `volume_size` and `volume_device_path`. I still need to check their implementations for leftover corvo conversions. `volume_device_path` should now return a narrow string, so it compares directly against `image_->device()`. Expressions like `mnt_ + "/big"` become ordinary string concatenations. The unit tests change too: `fake_cleaner` overrides the new signatures, and calls move from `dir.wide()` to `dir.path()` or `dir / "file"`. Every other caller of these classes needs a look as well.

For testing, the integration tests keep their existing assertions unchanged; only the argument types change. That pins the behaviour that matters. A wiped file leaves no marker in the image and no longer exists. The cleaner's zero scheme does more than 3 MiB of work on the ext4 image. A mounted volume is refused with `err_access_denied` and left byte-identical. An unmounted 16 MiB device is overwritten whole. A fill file reaches disk full with zero bytes per pass. Preallocating 4 MiB on the small tmpfs fails with `err_failed`. The cleaner under `scheme_dod_e` fills the volume with more than 800 KiB per pass and ends with no bytes left. On the unit side, `begin` must still refuse a file, a missing path and a bad scheme without leaving anything behind in the folder.